Tagging a WAVE file today writes only an ID3v2 chunk and leaves the RIFF INFO list untouched. Many players read only INFO, notably Linux players that go through GStreamer, so they show no title, artist, date or comment. Tagged WAVE files should carry these fields where those players look for them.

Right now writeWav asks TagLib for the ID3v2 tag, fills it through setId3Fields, and saves only ID3v2. The old comment says the INFO chunk "stays as it is" because it was thought to be Latin-1 only. Players that ignore an ID3 chunk in a WAVE therefore see stale or empty metadata. I will fill INFO as well, in a setInfoFields helper: INAM gets the title, IART the artist, ICRD the date (year) and ICMT the comment. INFO has no good slot for the uploader, so that field stays in ID3v2 only. I will write the text as UTF-8 instead of dropping non-Latin characters.

The empty-value rule has to hold for INFO too: skip the field and keep whatever the file already has. writeWav should refuse when InfoTag() is null, and it should save with AllTags. Writing the same tags a second time must leave the file unchanged. The header comment in this file needs to describe WAVE output. Tests should read INFO back after a write, check that non-ASCII text survives, check that an existing INFO value is kept when the new value is empty, and check that a second write is a no-op. The audio comparison should still pass once the file has the larger chunk layout.